Number fields in data-entry forms do not yet follow the user's locale. The standalone number boxes now read and show numbers in the locale's form, with clear refusals. A field bound to a database record should behave the same way. Under de_DE, for example, 1,5 should be taken as one and a half, and the value should show back as 1,5.

Money fields should show their cents. Short and integer fields should refuse fractions and values outside their range. Each refusal should say why and give an example of what is expected, as the number boxes already do.

Bound fields probably get their text from Field::asString and store typed text with Field::setText today. That path does not depend on the locale. It writes a point as the decimal mark and may drop or misread a comma. This still needs a look in FieldLink and any other callers. Elsewhere, NumberEntry already offers readNumber, numberText and numberRefusal. The filter dialog and the reading of typed hours are being moved onto that same reading, so bound fields should share it too. Parsing with QLocale::toDouble directly would quietly accept a thousands mark, which the shared reading deliberately refuses, so I will not do that.

I'll add two free functions next to applyFocusColours. One gives the text shown for a field and one stores typed text into a field, so FieldLink and other callers go through a single place. Non-number fields, and number fields that are null, keep their asString text. Typed text that is blank, or that goes to a non-number field, still goes to setText unchanged, so clearing a field works as before.

The number types are Short, Integer, Number and Money. Short and Integer are whole and read with 0 decimals. Short's range is -32768 to 32767, and Integer uses the int32_t limits. Number and Money accept any number of decimals between plus and minus the largest double. Whole values are stored with std::llround and the others with setAsFloat.

A refusal is thrown as dbe::ConversionError, carrying the text from numberRefusal. I still need to check that every caller catches that error and shows its message. For whole fields the expected text names the range, as "a whole number from %1 to %2". For Number it gives 1234.5 with one decimal, and for Money 49.9 with two, both in the locale's form.

On display, Money shows exactly two decimals when the value is a whole number of cents, and otherwise shows all its decimals. At 1e13 and above I skip the cents test, because v*100 no longer reliably tells whether there are cents. Whole fields go through asInteger so no fraction ever appears.

Tests should run under de_DE and en_US. Under de_DE, 1,5 into a Number field is taken as 1.5 and shows back as 1,5. Under en_US, 8,5 is refused. 2.5 into an Integer is refused as not whole, and 40000 into a Short is refused as out of range. A Money value of 3 shows as 3.00, a null field shows empty, and blank input still clears the field.